Charts with many open clusters do needless work today. Each cluster's dashed circle recomputes the same cosines and sines and builds a fresh line list. That is wasteful when a layer holds many clusters of one size. The wanted outcome is cluster dashes that look exactly the same but cost less per cluster.

Today OpenClusterDashes(x, y, r1, r2, pixelsPerMm) returns a new std::vector<QLine> on every call. It probably computes cos and sin of k·2π/n for each of the n points of the dashed circle. The point count depends only on r2 and pixelsPerMm. So clusters of one size on a layer repeat that trigonometry and the allocation every time. I want a small cache holding n and the cos and sin tables, rebuilt only through SetCount when the count changes. I also want an overload that fills a caller-kept dashes vector, so its capacity carries over from one cluster to the next. I am keeping the old signature alongside for the existing callers. The point tables could live in a static table, but that would not fit the drawing code, which probably works on worker threads. A caller-owned cache has no shared state.

For the edge cases, n is even and never below the minimum count. The pixelsPerMm > 0 branch and the fallback branch must both reach the same SetCount path. The dashes vector must be cleared before it is filled. A test should check that the new overload gives the same lines as the old function over several sizes. It should also check that calling it with sizes in turn, including a repeat of an earlier size, still rebuilds the tables correctly.